There is no way to see the serial traffic the configurator exchanges with transmitters. Users and maintainers want a traffic view that lists every request sent and every reply received, with its timing and its meaning. This should cover both the window thread and the background worker, so that communication problems on the line can be diagnosed.

Today PortLink::take reads either straight from the port with ReadPort or, when buffered, from receiveBuffer under its lock, and returns the count directly from each branch. PortLink::write hands the frame to port_.Write and does nothing else. Nothing observes the bytes, so I need a single choke point where both directions can be recorded. The owning window is set to construct its links with a tap, a lane and the link state, and the worker gets its own link on the Worker lane.

In take I restructure so both branches assign to a local count, and only then record. Keeping the lock scope limited to the buffer take means the tap is called outside receiveBuffer.lock. Empty reads are skipped. In write I record before writing, but only while the tap is recording and the port is open. I pass whether a scan is in progress so search sweeps can be folded. tap_ and state_ may be null, so both are checked. Tests should show that a line read appears as one request row and one reply row, and that a split reply or noise is handled correctly.